The editor cannot tell whether undoing or redoing has brought the work back to the state the files hold. After I save, edit, and then undo that edit, it still reports unsaved edits and keeps the recovery file. It should recognise the saved state again, whichever way the history gets there.

EditHistory keeps undoSteps in a deque and redoSteps in a vector. commit clears the redo steps and pushes the new step. clear empties both lists. enforceLimits drops steps from the front once there are more than maxSteps or heldBytes exceeds maxBytes. Nothing in the history identifies a point in it, so the editor has nothing to compare against what it last saved.

I will give every step an id taken from a counter, lastId, meaning the position that step leads to, and expose position() as the back undo step's id. With no undo steps, position() returns forgottenPosition. When enforceLimits drops a step, forgottenPosition takes that step's id, because undoing all the way now stops there. clear sets forgottenPosition to a new id so no earlier saved position can match. Ids are unique, so a new edit after an undo can never coincide with the saved one. The editor probably records the position on save and compares against it. A test should save, edit, undo, and find nothing unsaved and no recovery file. Redoing should make the work unsaved again, and so should undoing past the save.